Three views (the market watch, history and trade views) each load and save their display flags through identical boilerplate. On construction they read a number from the window settings section with a default. On destruction they write it back only if it changed. The casts and section name are repeated in each view. This should be unified so every view persists its flags the same way and future views cannot drift.

Right now MarketWatchView's constructor initializes stored_flags_ by calling terminal.settings().read_number under core::kSectionWindow with kMarketWatchFlagsSetting. The default is kDefaultMarketWatchFlags cast to int32_t, and the result is cast back to uint32_t. The destructor compares flags_ against stored_flags_ and calls write_number with flags_ cast to int32_t only when they differ. HistoryView and TradeView repeat this exactly with their own setting keys and defaults.

I'll factor it into a small shared header with two helpers. One reads flags given the settings object, key and default. The other writes only when the current value differs from the stored one. I'm keeping the write-on-change check inside the helper rather than at each call site, so none of the three destructors can lose it. The section and the int32/uint32 conversions move into the helpers. They must keep the exact casts so values already saved, including ones with the high bit set, round-trip unchanged. A test should pin down that a missing key yields the default, that unchanged flags cause no write, and that changed flags are written under the same section and key as before.